The cross-reference document, which shows where each routine, method and type of a project is used, can only be made today from the command line with scrivane-print --document xref. The print window has no way to print or preview it. I want Print > Cross-reference and Preview > Cross-reference commands in the window. They should work on the whole open project and be cancellable while the units are laid out. They should return to the unit that was highlighted before. When there is no project, or when cross links are off in the Format dialog, they should say clearly why they are unavailable.

Today the window's print commands keep one PrintJob per DocumentKind in jobs_, and that array is sized by DocumentKind::Index. The constructor builds five jobs and wires PagesPerSheet and SetUpJob for Unit, Form, Procedures, Project and Index only, so there is no job for DocumentKind::CrossReference. The logic that makes the document now lives in a shared PrepareCrossReferenceDocument. PrintSession::PrintCrossReference calls it with entry -1 for the whole project. That function resolves the names and paginates the program and each unit on a PageDevice. On success it leaves the links in place, and on any early stop it clears them itself. So the window side mostly needs a job, a guard, a progress window and cleanup.

First I add a sixth PrintJob and include CrossReference in the setup loop, so the job gets the same pages-per-sheet and flags as the others. Then I add CrossReferenceOffReason. It returns a message when no project is loaded or model.Units is empty, and another when settings.CrossLinks is not 1. It returns an empty string otherwise. I make it static so the menu code can also use it to decide whether to enable the items, and so a test can call it without a window. RunCrossReference shows that reason with messages_.Information and stops before doing any work.

Laying out every unit replaces the loaded unit and the index. So I remember model_.SelectedUnit and clear model_.IndexEntries and the index flags. Afterwards I call SetIndexItems(true) and LoadUnitEntry on the remembered unit. If that index is out of range, it falls back to 0. The pages that rows cite must be real page numbers, so the preparation and printing run inside EveryPageNumbered. A PrintStatusWindow tied to Flags.PrintCancelled is the progress display. I scope it so it closes before the preview or print starts.

Cleanup needs care. PrepareCrossReferenceDocument keeps the links only when Ready is set. Once the job has printed or been previewed, I have to call ClearCrossLinks even if PrintNow or ShowPreviewOf throws. A small scope guard handles that, rather than a call after a try. NothingToResolve gets its own message. A LinksOff result probably cannot occur past the guard, so I let it fall through silently. I report Cancelled after restoring the unit, through ReportOutcome(0, true). I reuse the existing Report for exceptions and do not duplicate the CLI's refusal strings.

Tests should pin down the following:
- CrossReferenceOffReason returns its two messages and an empty string.
- A cancelled run prints nothing and leaves no cross links behind.
- The previously highlighted unit is reloaded afterwards.
- The CLI path still produces the same document and exit codes after moving to the shared function.